The test helpers that several kernel and UI test files share (temporary directories, environment overrides, dialog templates, error capture) are spread across the kernel test folders. They are included by inconsistent paths and live in the global namespace. They should sit in one shared test-support place under a common namespace, so every test includes and names them the same way.

This graph window test includes its helpers as "kernel/test_environment.h" and "kernel/ui/scoped_templates.h", while neighbouring tests reach the same headers through "unittests/kernel/...". The helpers themselves are unqualified globals: ScopedTemplates, TempDir, ScopedEnv and ErrorCapture. TempDir also takes a name tag here, "graph_window". I am moving all of this to the unittests/support headers. Environment helpers go into environment.h and template helpers into ui_resources.h, all under testsupport. This file then needs the new includes, the testsupport:: prefix, and a TempDir built with no argument. The per-test label seems to go away.

I am also re-sorting the includes, so timebase/clock.h moves after the platform headers. The other test files need the same edits. EditSetupDlgTest currently fills its ResourceSet by hand in SetUp and clears it in TearDown, so it should switch to ScopedTemplates instead. I still need to check that every user of the old headers has moved before those headers go. Behaviour should stay the same: the existing graph window tests should pass unchanged, and TempDir still needs to give each fixture its own directory even without a label.